The end-to-end test where a second start hands over to the running window, and Escape then leaves the files as they were, is flaky under a sanitizer. The first instance can be too busy to answer the hand-over in time. The test should wait until the first image is actually shown before it launches the second start.

Right now the test only waits, up to kStartUp, for MainWindows(running) to report exactly one window, and then it launches the second ChildProcess. A window existing does not mean the program is ready to answer. The comment I'm adding says the hand-over waits at most a second for each answer. Under a sanitizer, filtering a.jpg can keep the running window busy for longer than that, so the second start gives up on the hand-over.

The performance log probably gets a "Start Idle" entry once the first image has been shown, so I will also wait, up to kPatience, for ReadText(PerformanceLogPath()) to contain that text. I'd rather do this than raise the one-second limit in the product, because that limit is real behaviour and only the test's timing is wrong. The failure message "a.jpg is shown" makes it clear which step stalled, apart from the window-opening check.